The jacketed reactor in this example plant is drawn by hand inside the Draw function: a rounded jacket rectangle, the vessel, the agitator motor box with its "M" label, the shaft, two impeller bars and the "R-101" tag. Other plant examples probably want the same reactor picture, and copying these coordinates into each one invites drift. The reactor drawing should come from one shared place. The overlapping elements in this layout (the command panel, the split-range block and the two valve indicator shapes) also need nudging so they sit cleanly against the reactor.

Right now Draw paints the reactor inline. It sets a 2-pixel ink pen and a pale blue-grey brush and draws a rounded rect at (362,170) sized 256×268 for the jacket. It calls p.Vessel on QRectF(380,120,220,300), then draws a white motor box at (476,86) with an "M" label, a vertical shaft at x=490 from y=108 down to 360, and two horizontal impeller bars at y=300 and y=360. It finishes with the "R-101" label at (455,150). All of these numbers follow from the vessel rectangle, but they are written out as literals. So any other plant that wants a jacketed reactor has to copy them.

I plan to move this into a shared helper in the plants drawing area. It takes the painter, the vessel rectangle and the tag text, and this example calls it with the same rectangle and "R-101". I could have added a method on PidPainter instead. But the reactor is specific to a few plants, and a separate plant-level drawing header keeps PidPainter generic. The helper should derive the jacket, motor and impeller positions from the rectangle so other sizes work. Whether its output matches the current pixels exactly is something I still need to check when writing it.

The process lines stay as they are. Steam enters at y=190 and runs to x=362, the jacket's left edge. If the helper changes the jacket's offset from the vessel, these endpoints no longer meet the jacket, so the helper must keep the 18-pixel left margin. Separately, I shift the layout slightly. The command panel moves from x=40 to 30 and the TY-101A block from left 150 to 140. The red shape moves to (226,75) and the blue shape to (228,295), so that both indicators clear the block and line area. They move up by 53 pixels, and the blue one also shifts 2 pixels further right than the red one.

For testing, a render comparison of this plant, before and after, should show the reactor body unchanged. The steam and water lines should still meet the jacket at x=362. The moved shapes and the command panel must not overlap other widgets.